Importing presets from the earlier plugin goes wrong when a file or folder name does not round-trip through juce::String, for example a name whose bytes are not valid UTF-8. The scan and the import keys both pass through juce text, so such a preset can be listed under a mangled name, keyed differently from its real path, or imported again after the user deleted it. Each earlier preset should be found by its real path, recorded once under the exact bytes of its relative path, and arrive under a readable UTF-8 name.

The legacy import scans folders with PresetPaths::findPresetFiles, which takes a juce::File and returns a juce::Array<juce::File>. importKeyFor builds the key with getRelativePathFrom and turns backslashes into slashes. Both steps treat the path as juce::String text. A name that is not clean UTF-8 is decoded lossily on the way in, so the File the scan hands back may not name the file on disk, and two different names can end up with the same key. The import record exists so that a deleted import stays deleted, and that only works if each key is exactly one file and stays stable from run to run.

So the scan and the key should work on std::filesystem::path and raw bytes. findPresetFiles will take a filesystem path and return a std::vector of paths. importKeyFor will return a std::string built from PresetPaths::relativeBytes, and the import record's set will hold those byte strings. Readable text is only needed in two places: the relative target path, via FileNameText::textOfBytes, and the sanitised top-level name, via FileNameText::textOf on the filename. I could keep juce::File and re-encode somewhere in the middle, but the damage happens as soon as the name becomes a juce::String, so bytes have to be the unit from the scan onward.

There are edge cases. relativeBytes can fail, and then the key is empty. An empty key must be skipped, not recorded, otherwise every failing file would share one key. A relative path that decodes to nothing, or that is not a plain relative path, is still never offered. Top-level names still go through sanitisePresetName, and an empty result is still skipped.

This test file mostly has to follow the new types. Each findPresetFiles call now takes PresetPaths::filesystemPathOf of the folder. The case-sensitive check compares against a std::vector holding userPath / "Lower.kyv", not a juce::Array. In ScansListOnlyFilesThatIdsFindAgain, each scanned path has to become an id again. I build a juce::File from FileNameText::textOf(file) to get the relative path, then compare filesystemPathOf of whatever resolvePresetFile returns with the scanned path. isRegularFile now takes a filesystem path too. The key sets become std::string sets, so test paths go in through toStdString, and the reverse lookup wraps the key in juce::String before concatenating it. PresetFolderCache and its test need the same conversion, and any other caller of findPresetFiles or importKeyFor probably needs a look as well.

What the tests should pin down: top-level presets still arrive under their sanitised names, and the folder lists exactly three presets. Every file a scan lists, recursive or not, resolves back to the same path from its id. A key is recorded only when its own bytes reach the target. Every imported path is recorded, so a deleted import stays deleted. When several processes start at once, every preset that arrived is recorded. The FIFO-as-record case still ends with a regular record file holding two entries.

A test that creates a name whose bytes are not valid UTF-8 would show the real gain. It would check that the key is those exact bytes and that the file arrives under its decoded name. Whether the platform's filesystem allows such a name is a separate question, so that test probably belongs behind a platform check.